In the frame item Properties panel, a folder shows an empty name. Loading bails out before reading anything when the item has no version object, so its name is never read. The folder's name should appear in the panel even though it is not edited there.

Right now `TFrameItemPropertiesModel::Load` clears the name, alternate file name and version. It sets `hasNames_` only when the item has both a `kNamesClassId` object and a `kVersionClass` object, and returns early otherwise. A folder has names but no version, so it hits the early return and `name_` stays empty. I want to keep `hasNames_` as it is, because it probably controls whether the fields are editable and whether anything is saved. So I split the check: a `named` flag for the names object, and `hasNames_` stays `named` plus the version object.

When `named` is true I read `ItemName` in `context_.LangCode` before the early return. Then the later read after the return would be redundant, so I drop it. The alternate file name and version still load only for fully versioned items. An item with neither object keeps an empty name. A test should open a folder and check that its name shows while the editable fields stay empty. It should also check that a versioned item still loads all three values.